Building a decoded message's report is slower and more memory-hungry than it needs to be. Every piece of text is widened to wide characters as it is appended, and the buffer grows repeatedly on its way to tens of kilobytes. The report should be produced more cheaply, with exactly the same text.

Today every append helper writes straight into the wide ReportText. AppendAscii resizes the buffer and casts each byte through unsigned char to wchar_t. The numbers from std::to_chars take that same widening detour. AppendFormatted pushes each literal character, and each %c argument, widened one by one. All the templates and numbers are plain ASCII, so the per-character widening buys nothing. It also doubles the bytes being copied on every reallocation. I'll have AppendAscii, AppendGeneral, AppendInteger, AppendFormatted and the AppendFormat template take a std::string instead. That lets to_chars output be appended directly, and the report gets widened once, character for character, when it is whole. I could instead keep the wide buffer and only reserve, but building narrow is simpler and leaves a narrow form that a UTF-8 consumer can probably use too. I'll still reserve up front, estimated per record block.

The callers, AppendField and AppendRecord, switch to std::string and narrow literals. One edge case is %c, which now stores static_cast<char>. For a value above 127 to come out as it does today, the final widening must go through unsigned char. A test should check that the report text is identical to before, including tabs, CR LF, array element lines, %c characters, and "inf"/"nan" values.